Vortelle can show a demo in a window, or run it headless and save PNG screenshots, but it cannot save the run as a video. Users want `--record` to write a show to a file or to standard output as GIF, WebM, MP4, Y4M or numbered PNG frames. The frame rate should be settable, and the progress line should be quietable. Then demos can be shared without running the program.

The options struct today holds headless, check, run, strict, screenshots, scripted keys and the window's aspect and scale. Nothing in it describes a recording. The parser needs somewhere to put what it settles: an optional output path, where "-" means standard output, and a format chosen from the name or from the file's extension. It also needs an optional frame rate and a quiet flag. I keep fps optional, not a number with a default, because for GIF it means the most frames a second and the recording code picks a default when none is given. The format defaults to GIF, which only counts once a record path is set.

The recording module does the rest. It does a dry run to learn the show's length, opens a sink per format, and handles SIGPIPE, Ctrl+C and termination between frames. The parser must reject MP4 and PNG frames sent to "-", reject a bad frame pattern, and ask for a format when writing to standard output. Tests should pin those messages and the format chosen from each extension.